Several GUI test files each define their own private helper that spins the event loop until a condition holds or a timeout passes. The copies are nearly identical, except that some default to a 10-second timeout and others to 15 seconds. Qt's test library already provides this wait, so the copies are duplicated code that can drift apart and hide which timeout a given wait uses. I want the tests to rely on the standard facility. Each wait should state its timeout where it is called, and every wait should keep the timeout it has today.

Today this CAD preview test file carries a local template, waitFor, that starts a QElapsedTimer and calls QTest::qWait(5) in a loop. It returns false once elapsed time passes timeoutMs, which defaults to 10000. The fixture's SetUp uses it to wait until the folder list shows the temporary folder, has fetched everything, and has at least five rows. The click helper uses it with an explicit timeoutMs. A couple of tests use it with the default, for example to wait until PreviewPending is false or until a DWG file appears in the model. The QElapsedTimer include is only there for this helper.

The same helper is copied into at least four other test files. Some of those copies default to 15000 instead of 10000. QTest::qWaitFor(predicate, timeout) does the same job: it processes events until the predicate is true or the timeout runs out, and returns a bool. So each copy is redundant, and the differing defaults hide which limit applies at each call site. Keeping one shared helper in a test header would also remove the duplication. But it would still be our own code doing what Qt already ships, so I'd rather call qWaitFor directly.

qWaitFor's own default timeout is probably not the 10 or 15 seconds the local copies use, so relying on it would quietly change behaviour. I'll pass the timeout at every call. Waits that used this file's default get 10000 here. The click helper keeps forwarding its timeoutMs, so the 60000 DWG click stays as it is. In files whose copy defaulted to 15000, I pass 15000. Files that defaulted to 10000 get 10000. With the explicit argument, the value is visible right where the wait happens.

Two behavioural differences need checking. qWaitFor sleeps and polls in slightly different steps than the old five-millisecond qWait loop. That should not matter for these conditions, which only need the event loop to run. Some lambdas also assign as they go, such as capturing the found index in the shared pick helper. qWaitFor still calls the predicate repeatedly and stops on the first true result, so the last assignment is the valid index. Once the helpers are gone, the QElapsedTimer includes can go too. I need to confirm nothing else in each file uses QElapsedTimer before dropping it.

No new test is needed because this is a test-only refactor. The existing assertions are the check. The suites should still build and pass with the same waits, ASSERT_TRUE should still fail on timeout, and the shared pick helper should still cancel the dialog and report a failure when a file is never listed or never previewed.